When a disc creation run fails, the messages say too little. A failed burn only reports "Burning failed". A job planned for a DVD-9 that is refused on a single layer DVD-R says nothing about which disc is needed. The tests also still assume the old size estimate. The run's checks should judge a job by what the encoder will actually produce for each title. A refusal should say what is wrong with the disc and what the job needs. A burn failure should name the drive's write error and the sectors being written. The tests must state these outcomes so they stay true.

The run now sizes the disc from what the encoder will make of every title. `PlanDiscSize` replaces the old `EstimateOutputSize`. The checks in `Checks` go by the plan's disc and work bytes, and `CheckDrive` receives the disc bytes. The refusal test table in `RefusalsBeforeConversion` was written against the old estimate, so some cases no longer mean what their names say. In the "over capacity, declined" case, only `TimeEnd` and `TrimmedLength` are stretched to six hours. The size plan probably reads the title's `Duration` as well, so I set `Duration` to the same six hours. That keeps it a source the title list really knows as six hours, and the capacity question is still asked.

The "disc too small" case inserts a DVD-R with a size of 1000. Under the new plan, the default job's disc is probably smaller than before, so 1000 may now be enough and the case would stop failing. I lower it to 500 so the medium is still clearly too small and the exit stays `esDiscTooSmall`, with a message starting "The disc in the drive".

The new behaviour I most want pinned is the layer case. I add a job with `DiscType` set to DVD9 and a three hour title, with `TimeEnd`, `TrimmedLength` and `Duration` all set. The test's default drive holds a single layer DVD-R. This run must be refused in the Checking step with `esDiscTooSmall`, before any title is converted. The message must start like the other disc refusals and end with ": the DVD-R is a single layer disc, and this job needs a double layer one (DVD+R DL)." The table only carries a message prefix, so I check the ending inside the loop when the job's disc type is DVD9. No other case uses DVD9, so only this one is affected. Adding that check after the existing if/else means I brace both branches, so the new statement cannot be read as part of the else. The shared expectations still hold for this case: no mark, one finish, and no leftover temp folder.

The other change is the burn failure in `AnUnburnedAuthoredFolderIsKeptUnlessTheUserSaysDelete`. The message should now carry the cause: "Burning failed: write error (sense 03/0C/00) while writing sectors " followed by the sector range. I match only the prefix, because the exact sectors depend on where the fake recorder's fault fires, and I don't want the test tied to layout details. The rest of that test is unchanged: the authored folder is kept, and the next run asks about it.

The authoring tests elsewhere move the same way. Spumux and dvdauthor failures now say "Making the DVD menu failed:" and "Building the DVD structure failed:" with the tool's own error. The burner's message has to be produced in the burn step, which still needs a look to confirm it reports the sense code and sectors in exactly this wording.